The machine's header drags in the record store header only because the services bundle handed to the machine is declared inside the Machine class with a reference to RecordStore. Every file that includes the machine header therefore rebuilds when the record store changes, and code that only needs to build or pass the services bundle (tests, the entry point) must pull in the whole Machine class to name it. I want the bundle declared alongside the other service interfaces, the machine header freed of the record store include, and the header shorter and easier to scan.

Right now Machine declares a nested Services struct holding references to Rng, Dialogs, CardLibrary, SoundPlayer and RecordStore, plus a currency formatter defaulting to format_us_currency and a decimal separator defaulting to '.'. Because the struct holds a RecordStore&, the header includes records/record_store.h, even though nothing else in the class declaration needs that type to be complete. The header also forward-declares CashierModel, which the friend declaration at the bottom already covers.

The services header already defines Dialogs and SoundPlayer, so it is the natural home for the bundle. I'll add a struct there, forward-declare CardLibrary, RecordStore and Rng beside it, and keep Machine::Services as a using-alias to it. The alias matters: the constructor signature and any caller that writes Machine::Services stay valid, so existing construction sites should keep compiling without edits. I prefer this to just forward-declaring RecordStore inside machine.h, because it also lets code that only assembles services depend on the small header instead of Machine.

One thing does change in that move. The currency member becomes a std::function<std::string(double)> with no default, instead of a CurrencyFormat defaulting to format_us_currency. I'm doing this so the services header doesn't need to know the currency-format declarations. The cost is that a caller that relied on the default and never set the field now gets an empty function. I need to check every place a Services value is built and make sure each supplies a formatter explicitly, probably format_us_currency where the default was used before. Calling an empty std::function throws, so a missed site would only surface at the first price shown. The decimal separator keeps its '.' default.

Dropping the include from machine.h breaks any .cpp that used RecordStore members while relying on that transitive include. I know of three such implementation files: the main machine source, one that deals with payouts, and one with the dialog models, config and progressive files. Each needs its own include of records/record_store.h. There may be more, and the build will find them. The functional include goes into the services header for the new member.

While I'm editing the header I'll also tidy it. I'll remove the section-banner comments and the stray blank lines, merge runs of same-typed fields such as Credits and Coin_Bucket, the int16_t counters, the two Hide_Last flags and the Last_*_Sound pair onto shared lines, and put IdleDisplay on one line. Initial values stay exactly as they are (Round_State 1, Top_Award 4000, Max_Bet 5 and so on), and so do declaration order and therefore member layout. None of this touches behaviour.

Testing should confirm that a Machine built from the free-standing services struct, with an explicit currency formatter, formats money as before. A test should also check that a translation unit including only the services header can build a services value without the machine header. I'd also add a check that constructing through the Machine::Services alias still works, and that the field defaults above read back unchanged after construction.